Splitting a file by its cue sheet writes untagged tracks, and INDEX times are always read as hundredths of a second. Many CD rippers write the last field of the time in CD frames of 1/75 s, so their cuts land in the wrong place. The Cue page of the options window should let users turn on tagging each track from the cue sheet (on by default) and reading times as CD frames (off by default). Both should be saved with the settings.

Today the Cue page of the options window offers only the minimum track length and the RadioGroupCueSplit choice. The settings record has no field for either new behaviour, and the split command's help says tags are not copied. I am adding two fields to SettingsRecord, CheckBoxCueCdFrames and CheckBoxCueTagTracks. BuildCuePage gets a FlagBox for each, placed after the split radio group. Keeping both on the Cue page, beside the other cue options, is clearer than putting them on a general page. The split command also needs the --cd-frames and --no-tags options so that it matches the dialog.

The dialog test has to pin down several things. Both check boxes live under TabSheetCue and are visible. DefaultSettings shows tagging checked and CD frames unchecked, so the default value for tagging probably needs a look in DefaultSettings. Clicking each box should then flow back through Collected(). CD frames becomes non-zero, checked probably being stored as -1 the way the split command sets it. Tags becomes exactly 0. I click near the left edge, at x 5, so the click hits the box and not the wrapped label text.